Docking tests that need an item shown by a custom viewer each declare their own small TDKItem subclass, and these are all the same apart from the viewer class named. Replace them with one shared, reusable way to ask for such an item, so new tests stop copying the boilerplate.

Right now two test files each define a near-identical item type. ValueItem returns TDKItemViewerClass::Of<ValueViewer>() and HandItem returns the HandViewer equivalent, both inheriting TDKItem's constructors. Only the viewer type differs, so it should be a template parameter. The shared test header, which already holds DockTest and the R helper inside namespace docktest, is the natural place for it. That header then needs dkitem.h for TDKItem. A template over the viewer class, inheriting the constructors and overriding GetItemViewerClass, reads at the call site as ItemViewedAs<HandViewer>(form). I prefer that to a runtime-configured item holding a viewer class, because the existing overrides are const and the viewer class is fixed per item anyway.

The callers then drop their local structs and construct the template instead. In the toolbar test file the close and reopen of namespace docktest/anonymous around ScreenAt is redundant, so I merge it while I'm in there. I'll also check that the anonymous namespace doesn't hide anything from the header template. Behaviour should not change. The Access and Toolbar cursor tests passing as before pins that down.